Today, sending a request through DeviceClient gives back no handle for that request. Callers must listen to a client-wide `replied` signal and then pick their answer out of a plain value object. It is therefore awkward to tell which reply belongs to which request. Each send should hand back its own reply object that signals when it finishes and exposes the status, additional status, data and error text. The rig test for chassis requests needs to follow this new shape.

Right now the chassis rig test builds a request, spies on DeviceClient::replied, and calls client.send(sent) while ignoring any return value. It then pulls a DeviceReply value out of the spy's first emission at argument index 1. It calls answered() and reads the public fields errorText, generalStatus, additionalStatus and data straight off that copy. This only works because the test has a single request in flight. With several outstanding requests, a client-level signal leaves the caller to match replies to requests. Moving to a per-request reply object makes that correlation part of the API. The result of send() is the thing you wait on.

Under that model, send() returns a DeviceReply pointer that the caller owns. I wrap it in std::unique_ptr, which needs the memory header, so it is freed when the test ends. I spy on its finished signal with the same 3000 ms wait. The fields become accessors: errorString(), generalStatus(), additionalStatus() and data(). I copy additionalStatus() into a local QVector before looping, so the range-for does not iterate a temporary returned by value. The elapsed-time bounds and the formatted status/data comparison stay as they are, and they still pin down that a real answer arrives within the window. DeviceClient itself, and probably any other callers of `replied`, still need a look and will need the matching change.